The tone demodulator hands out only an amplitude envelope. The decoder cannot go back to a weak word and read it again from the tone itself, with its phase, after the window has averaged it away. Weak words therefore decode poorly. Callers need the per-2 ms tone baseband alongside each envelope value. It should be scaled like the envelope, and existing callers must behave exactly as before.

Today tone_demod_process mixes each sample down with rotor, which steps at pitch plus the tracker's offset. It averages each decimation block into a 2 ms value, slides that value through the ring window, and writes out only the windowed magnitude or the incoherent envelope. I can't hand out the existing 2 ms value, because the tracker keeps changing step, and those changes would turn the phase along a long mark. So I keep a second rotor, step and accumulator at the nominal pitchHz only, and set nominalStep beside step in set_step. I also renormalise nominalRotor whenever rotor is renormalised, and scale the output by 2 so that amplitude a gives magnitude a.

The new call takes an optional baseband buffer holding 2 * capacity floats. With nullptr it skips the extra mixing, and tone_demod_process becomes a thin wrapper that passes nullptr. The decoder's two call sites then pass frameBaseband into keyEnvelope. A test should check three things for a tone 3 Hz off a 700 Hz nominal pitch. The magnitude should be near the amplitude. The phase should advance by 2π·3·0.002 per value even though the tracker locks to 703. The envelope should be identical whether or not a baseband buffer is given.